The login screen's password box masks typed text with the style's own dot, not with the "*" characters the operator expects. Also, when a role is typed into the role box key by key, its completion may turn a partial entry such as "A" or "Adm" into a full role. The box should show stars, and only the full role name as typed should let the operator in.

Today the login test's EnterAs helper calls setEditText on cmb_as. That skips everything that happens when an operator really types into an editable combo box, including inline completion. So the tests never check what a partial role name does. If "Adm" completes to "Administrator", the right password probably lets the operator in with a role they never fully typed. The password check only asserts echoMode is Password, which holds whatever glyph the style draws. I plan a shared helper that sets Password mode plus a stylesheet password character of 42, and apply it to the login box and the other password fields.

In the tests, EnterAs should first wait for the login window to be active, then focus the combo, clear its edit text, and type the role with QTest::keyClicks. That makes the completer behave as it does for a real operator. The data table gains rows for "A" and "Adm" with the correct password, and both must be refused, next to the existing lowercase "administrator" row. The initial-state test should compare displayText with eight stars for the eight-letter "Password", which checks the glyph that is actually drawn. The login code itself probably needs a look so that a completed prefix is not accepted as the role.